Users can set up external engines, but there is no single place to keep the whole list in order: adding several, editing one, or removing one. Every such change should be saved to the engines file at once, so that a crash or an abrupt close never loses an edit. Renaming an engine should show in the visible list right away. Also, when a side stops being played by the computer, its engine should leave the game rather than keep searching in the background.

The tests already cover the engine list (loading, and giving every engine its own name) and the single-engine edit dialog (showing the name and options, and showing a failure). A manager dialog over the whole list is the missing piece. I want it to write the list file on every change rather than only when the dialog closes. Writing only on close would lose edits if the program dies or the user cancels out of a parent window, and the list is small enough that a full rewrite each time costs nothing.

The manager takes the `EngineList` and a file path. `PutEngine` handles both cases: an index of -1 appends, and a real index replaces that entry. `RemoveEngine` deletes by index. After each call the list widget has to be rebuilt and the file saved. The row text only needs to start with the engine's name, which leaves room for a protocol or path after it. One edge case matters. Replacing an entry with its own name changed must not be caught by the unique-name rule as a clash with itself. Another is that removing index 0 has to keep the second engine intact, now at index 0.

The test should add a UCCI engine and the crashing fake, rename the first to 本机引擎, and check two things. The widget should show two rows, with the first starting with the new name. A fresh `EngineList` loaded from the same path should hold both engines, with the first renamed. Then it removes index 0, reloads, and expects a single engine named fake_engine. In `ChoosePlayers` I also drop the external engine whenever a side is no longer a computer player, not only when its engine name changes, because a pondering engine would otherwise keep searching.